In the wizard form, the combo box next to the "select title" label can overlap the editor placed below it. This happens because the combo is taller than the label. The combo should keep clear of the editor, and the label text should stay left-aligned and vertically centred beside the combo.

Form_Resize fills a WizardLayout input and calls WizardLayout::place. For the picker label it passes only pickerLabel's own sizeHint. The combo's height goes in separately through in.combo1. Because the combo's sizeHint is usually taller than a plain label's, the layout probably reserves only the label's height for that row. The combo then reaches down into the editor below. I could change place itself to take the larger of the two heights. But the row height seems to be driven by in.pickerLabel, and place may be tested on its own. So the simplest step is to report the label as at least as tall as Combo1's sizeHint height, keeping its width unchanged, with qMax so a taller label still wins.

Making the label taller than its text would push the text to the top or centre it by default. So I set pickerLabel's alignment to left and vertically centred right after it is created, which applies whichever branch built it. A test should check that the combo's bottom does not go past the top of the editor. It should also check that the label's height equals the combo's whenever the combo is taller.